At startup the program never writes an English interface language file, so once a user switches to a shipped language such as German or Hebrew, there is nothing to switch back to. The form's show handler only has a placeholder comment where that file should be written. The translator should write English into the languages folder at startup, from the texts on screen, with the program's English flags. It should also be able to save the running interface and flags to a file of the user's choosing, so that the English file restores everything, including the layout direction and the messages.

Today FormShow goes straight to ScanLanguages and LoadStoredLanguage, and the catalogue it builds holds only what is already on disk. The translator reads language files but cannot write one. The writing logic belongs in InterfaceLanguageWriter, which takes the application, the default messages, the compress indicator and an optional OnOwnerSave hook. So I build one of those on demand in a private writer() helper rather than keep a copy as a member that could drift from m_compressIndicator. CreateEnglishLanguage sets the hint to "Use english language" and the real name and name to English, and writes into m_filePath with m_fileExtension and m_helpFile. It then resets both image lists to hold only the English flags. It must never throw, because it runs during startup. SaveLanguage, SaveFlag16 and SaveFlag32 are thin pass-throughs that may throw FileError and should leave the file unchanged when they do. FormShow calls CreateEnglishLanguage before scanning, so English is in the catalogue.

A saved interface has to carry its character set. FormTranslation::ApplyToForm should record the charset as a property on the form so that a save can announce it and encode in it. The test copies the shipped Deutsch and Hebrew files into the folder and checks that English.tvl exists after the show and that the menu lists two languages. It then loads each shipped language and checks that few of the designed texts survive, that the layout direction matches and that the messages are translated. Finally it reloads English and checks that the texts, left-to-right layout and default messages all come back.